Three WMA tests in the offline suite each carry the same dozen lines. The sequence waits until the stream's file is fully downloaded, sets an end sync, plays the channel, renders it until it stops, and checks that the end sync fired. The encoder test, the cut-file test and the network test all repeat it. The non-parameterised WMA tests also sit under the generic Offline fixture with a "Wma" prefix in every name. I want that sequence written once and the WMA tests grouped under their own fixture. A fix to the wait or render logic should then only need to be made in one place.

Today PlaysTheEncodersSoundWithItsLength, WmaCutInItsDataPlaysWhatIsThereAndEnds and WmaOverTheNetworkSoundsLikeTheLocalFile each run the same inline sequence. It loops until BASS_FILEPOS_DOWNLOAD reaches BASS_FILEPOS_END, giving up after a ten-second deadline. It attaches a SyncCounter with BASS_SYNC_END, asserts BASS_ChannelPlay, collects samples with renderUntilStopped(ch, 10), and expects ends.waitFor(1). Each copy also carries the same comment about offline rendering outrunning the download. Three copies invite drift, and the other benchmark files are already being cleaned up the same way by pulling shared timing helpers into a common header.

The obvious home for the shared step is a fixture, because the tests already derive from Offline and call its renderUntilStopped. I'll add a WmaFile fixture deriving from Offline with a protected static helper, playToTheEnd(ch, heard). The parameterised Wma fixture will then derive from WmaFile and the WithParamInterface, and the plain TEST_F tests move to WmaFile. That also lets them drop the redundant "Wma" prefix: RefusalsCarryClearCodes, CutInItsDataPlaysWhatIsThereAndEnds, OverTheNetworkSoundsLikeTheLocalFile and FuzzCorpusReplays. A free function in an anonymous namespace would also work. But it couldn't reach renderUntilStopped as naturally if that is a fixture member, and the fixture gives the WMA tests a shared suite name.

The main subtlety is the ASSERT_TRUE on BASS_ChannelPlay. In gtest a fatal assertion only returns from the current function, so inside a helper it would return from the helper and the test would carry on with an empty vector. To keep today's behaviour the helper must return void and hand back the samples through an out-parameter. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed play still stops the test. That is why heard becomes a std::vector<int16_t> declared before the call, not a const auto returned from it. The EXPECT_TRUE on the end sync stays non-fatal, as it is now.

Other details stay as they are: the ten-second download deadline, the ten passed to renderUntilStopped, and the one passed to waitFor. The SyncCounter lives inside the helper. That works because waitFor is checked before the helper returns, so the pointer given to BASS_ChannelSetSync isn't used after the counter goes out of scope. Probably nothing fires the end sync again later, since each test frees the stream soon after. The cut-data test frees it explicitly with BASS_StreamFree. Callers keep their own checks afterwards. The encoder test keeps its sample-for-sample comparison with FFmpeg's reference, the cut test its bounds on about half the data, and the network test its comparison with the local file and its tone amplitude.

Nothing outside this file depends on the old test names as far as I know, though any CI filter that matches "Offline.Wma*" would need a look. The Offline fixture itself is untouched. RefusalsCarryClearCodes and FuzzCorpusReplays don't use the new helper; they move only for grouping.

The tests are the specification here. After the change, all three playback tests should still pass unchanged, so their assertions stay identical. The one behaviour worth confirming is that a failed BASS_ChannelPlay still aborts the calling test rather than continuing, which the ASSERT_NO_FATAL_FAILURE wrapper guarantees.